The parameterized tests for the extended operations (the area-replacement question and the protected-chip read) each build their test names with their own small lambda. One of them gives the button as a bare number, so a name like a part followed by "_2" says nothing about which button was pressed. A failure report also prints the row's raw bytes rather than anything readable. I want these rows named and printed by part and button name, the same way the other parameterized suites in the test tree are being brought into line, so that a failing case is recognisable at a glance.

Today AreaReplacementAsked names each instance by concatenating the part with std::to_string(int(button)), so the button comes out as 0 to 3. ProtectedChipRead instead picks "_ProgramRead" or "_EepromRead" with a ternary that silently calls every button other than ProgramRead "EepromRead". Both lambdas then swap '-' for '_' by hand. Neither row type has a PrintTo, so gtest falls back to dumping bytes whenever it prints a parameter. Other suites are moving to one shared row-naming helper from support/row_name.h, used through PrintTo plus ::testing::PrintToStringParamName(), and I want this file to follow the same pattern rather than keep two ad-hoc variants.

So I give Button a nameOf that returns names from a static array in the order of the enum values. That is short, and the comment ties it to that order. Then I add a PrintTo for AskRow and for ProtectedRow, each passing the part and the button name to rowName. PrintToStringParamName then builds the test name from the printed form, so the same text shows up in the test name and in any assertion message. Since rowName is shared, the substitution of characters gtest rejects in test names (the '-' in a part name like QZ-WRT400, for example) has to happen inside it now. Both lambdas and their loops go away. PrintTo must live in the same anonymous namespace as the row structs so argument-dependent lookup finds it.

The risk is name collisions. Two rows with the same part and button would now produce the same name, and gtest rejects that at registration. The old numeric scheme had the same exposure, and the old ternary could even merge distinct buttons, so the new scheme is stricter if anything. I need to check that rowName turns every character that appears in part names into something legal. The check is to run the binary with --gtest_list_tests and confirm every instance name is unique and spells out the button, for example ending in "_ProgramClear".